The test helpers each carry their own copy of the same logic: open a panel in the editor, wait until the editor window is actually visible (it runs its own modal loop), run a body, and report whether it was ever shown. RunEditorOnline and a test fixture's RunEditor duplicate it. One shared helper should cover both, so the shown/not-shown check behaves identically everywhere and the editor tests stay short.

RunEditorOnline selects the row, starts a 5 ms QTimer that waits for the editor to become visible, and then calls OpenSelectedDevice. Inside the timer callback it marks the editor as shown and stops polling. Then it waits until the model is online, runs whileOnline if it is, and rejects the editor if the editor is still visible. The fixture's RunEditor builds the same poll-then-open loop by hand and asserts that it ran. The polling is needed because open blocks in the editor's event loop, and opening can fail before the editor ever appears. I'll move that shared part into RunWhileEditorShown(editor, open, whileShown). It returns whether the editor was shown, and it declares that in the header next to RunEditorOnline with a comment saying that false means opening failed before the editor appeared.

RunEditorOnline then becomes a thin layer on top. It selects the row and passes OpenSelectedDevice as open. Its whileShown does the online wait, the body and the reject. It still returns online, so a failed open gives false as before. RunEditor reduces to EXPECT_TRUE on the new helper with the same message. Two details have to carry over exactly. The callback must stop the timer before running the body, because the body spins events and must not re-enter. And the shown flag must only be set on the first visible tick. A test should show that the helper returns false, without running whileShown, when opening fails, and true with exactly one call otherwise.